Dumping a deeply nested syntax tree at debug level is very slow. Lines can carry thousands of leading blanks, and each blank currently reaches the log as its own write. I want each printed line to reach the log as a single write, with the output text exactly as it is today.

Today PrintVisitor::write passes each piece straight to Logger::Log as a raw write. printIndent calls write(" ", false) once per level of indent. A line that sits hundreds of levels deep therefore costs hundreds of log writes before its text appears. The console echo flushes on every one of those writes, which is why the dump crawls. The fix I want is for one finished line to be one write. So write should append to a pending string member and send it to the log only when newline is true, then clear it. printIndent should hand over a single string of indent blanks, and only when indent is above zero. The early return when DEBUG is below the current level stays in place, so nothing builds up when debug output is off.

One edge case is a piece left over with no newline at the end. Normally every node's output ends its line, but to be safe the destructor writes any leftover as it stands, without a newline. Pending has to be declared in the header. The test should cover a deep left-leaning sum and redirect std::cout into a buffer that counts flushes. It then checks that the flush count equals the number of newlines, that the head of the output matches, that the 404-blank line is present, and that the output ends with "  }\n".